The clock-simulator test that reads every record once, and then only the new ones, never checks that the reader reaches a clock over the network before it downloads. It should send a real echo to the emulator's address, so the reachability path is exercised end to end.

ContraClockSim's ReadsEveryRecordOnceAndThenOnlyTheNewOnes starts the emulator on a loopback address, seeds 250 marks, logs in and adds the "7 - Entrada" clock. Nothing in the test sets `l.alcance`. So whatever reachability check the reader does before a download either runs with its default or is skipped. That means an ICMP-based probe is never exercised against a live target. I want to wire an `AlcanceIcmp` built from `l` into `l.alcance` right after `Arranca` and before `Ingresa`, so the probe targets the emulator's address.

I'm pointing the real probe at the loopback emulator rather than injecting a fake reachability object. That lets the test show that pinging succeeds against a real endpoint and does not block or skip the read. This needs the support Ping header. `icmp` lives on the stack, so it must outlive every use of `l.alcance` in the test. Raw ICMP may need privileges on some hosts, and that still needs a look. The assertions on records read once and then only the new ones stay as they are.